The main window source carries a file-scope helper, fileNameOnly, that wraps QFileInfo(path).fileName() and is used in only one place, when the application title is set. Please drop this one-use wrapper and write the file-name lookup inline, so the file has less indirection. Behaviour must not change.

At the moment fileNameOnly is a free function defined near the top of the file, next to the other globals. Its only job is to return QFileInfo(path).fileName(). Within this file, showFileName is the only place that calls it. There it supplies a fallback: when no title is configured, platform::SetApplicationTitle gets the bare file name. A named helper for a single expression that already says what it does adds nothing, and it fills the file's global namespace. I will delete it and use QFileInfo(FileName).fileName() directly in the ternary.

The result is exactly the same. The helper did nothing besides build a QFileInfo and return its file name, so the fallback title stays the same for any FileName, including empty ones. QFileInfo is still needed by the inline expression, so the include stays as it is. I should still search the project for any other caller of fileNameOnly before deleting it, because any other use would stop compiling. No new test is needed beyond what already covers the window title.